When I copy map areas into another client, the destination view shows me where the land and statics will land. It does not tell me whether that client can actually show them. A cell whose land tile has no art, or whose item has no tiledata entry, looks fine in the preview and then shows up broken in the game. I want the destination view to mark those cells once I pick the destination client's folder. Hovering such a cell should say on the status line what it lacks. If the client's files change on disk, the marks should follow, and a folder that cannot be used should be explained in the view's note.

Right now the panel reads the source and destination maps. It draws the preview of the copy into the destination view off the UI thread, with QFutureWatcher<Drawn>, and PreviewDrawn sets the content and a note that only reports a statics problem. The panel has no notion of a client folder, so nothing can compare the preview's tile ids against what the client holds. The gap is simply missing state and a missing background job.

I'll give the panel a SetDestinationClient(folder) entry point and keep clientFolder, the list of client files that were read, any clientProblem, and the current shared TileMarks. Marking follows the same pattern as the preview: a QFutureWatcher<Marked> plus a marksAgain flag, so a request made while a marking is running is coalesced rather than stacked. The Marked result carries the marks or an error, and also the folder, the client files, a weak_ptr to the preview it was computed from, and the CopySettings placement at that time. Before applying a result, MarksDone can then check that the result still matches the current preview and folder. A stale result must not be drawn over a newer preview. A weak_ptr avoids keeping an old preview alive. I'm doing this in the panel rather than having MapView read the client itself, because the panel already owns the threads, the file watcher and the reload logic.

Several other places change with it. WatchFiles has to add the client files, so edits by another program trigger a re-mark. Busy must count the marking, and the destructor must wait for it. PreviewDrawn should restart marking. The note is rebuilt by ShowDestinationNote, combining the statics problem and the client problem. MapView gains SetMarks, drawing over the frame, and status text describing the lack. Tests should pin down that a result from a replaced preview or folder is dropped, that setting the same folder again does nothing, and that an unusable folder produces a note instead of marks.